The hex digit decoding in parseHex crams each branch of the if/else chain onto the same line as its condition. That differs from how the rest of the code is formatted and makes the chain harder to read and to step through. Reformat it without changing behaviour.

Inside the loop, parseHex maps each character to a nibble value v. Digits '0' to '9', lowercase 'a' to 'f' and uppercase 'A' to 'F' are accepted, and anything else returns std::nullopt. The value is then shifted into bytes[at / 2]. The problem is purely layout. Each condition and its body share a line, which probably conflicts with the project's formatting rules. It also means a debugger or coverage tool can't tell a branch's test from its body. I'll put each statement on its own line under its if or else. I won't add braces, since the bodies are single statements and the surrounding code doesn't use them for that.

I'm not restructuring the logic. That means no lookup table and no helper function, because either would change more than formatting and carry its own risk. Conditions, ranges, the order of checks and the nullopt return for invalid characters all stay identical, so nothing else should need to change. Existing tests should still pass unchanged. The cases they should keep pinning down are mixed-case input and an invalid character like 'g' producing nullopt.